When the program at the other end of a serial cable restarts, a fresh program on the same line, the near side should treat it as a brand-new link. It should report the old link as gone exactly once, then report a new connection. The new far end must not inherit anything from the old session's numbering, so the first message sent afterwards arrives as its first message. Nothing pins this down today. Without it, a restarted peer could have messages dropped as duplicates, or be handed stale traffic.

A `plat::SerialLink` runs a numbered, acknowledged stream over a pty. The near end keeps its own view of the far end's sequence state. If that state survives a far-end restart, two things can go wrong. The near side may go on numbering from where the old session stopped, and the new far end, starting from scratch, may discard or hold back those messages. Or the new far end may be taken for the old one, with no Disconnected and Connected pair at all. Whether the current code already handles this still needs a look. Either way, the behaviour wants to be fixed in place by a test.

I'll model the restart the way it happens in practice. The near `SerialLink` stays open on one pty. A first far `SerialLink` opens the other side, receives five messages and is destroyed. A second far `SerialLink` then opens the same slave. A `CorruptingRelay` with a corruption rate of 0.0 sits between the two masters, so the only disturbance is the restart itself. A small `run` helper services both ends in 5 ms steps, with a ten-second cap, until its condition holds. It collects the far end's Message events and the near end's events.

The test should pin down four things. The near end sees exactly two Connected events and exactly one Disconnected, so the old link is not reported gone twice. After the reconnect, a message sent by the near end reaches the second far end. And the first message the second far end gets is exactly that message, with nothing left over from the first session.